Two comments in the search widget test are stale or misleading. One sits above the helper that returns the focused line edit, and the other sits in the roll-button pixel test and describes what the sampled colours mean. They add noise and may no longer match the test code. The test file should read cleanly, without comments that restate or misstate the code.

The helper focusedEdit carries a note that it focuses the search box "as a tab or a click would". The name already says what it returns, and the body is where the focusing happens, so the comment mostly restates the code. The claim about tab or click may also be more than the body delivers, and I would rather not keep a promise about focus reasons that the helper itself doesn't make. The pixel test on the Backward roll button has a similar note saying the sampled colours are the theme's frameless image and the pressed one. The QCOMPARE against QColor(230, 230, 230) is the real statement, and the comment could drift from it if the theme changes.

I'm only dropping the two comments and leaving the test logic alone. There is no behaviour change, so nothing new needs pinning down. The existing assertions on the point at (9, 11) and the roll spy stay as they are. Rewording the comments instead would be the obvious alternative, but I judge the code clear enough without them.